Cells whose bars cannot be checked should have their ultimate-limit results marked as not passing from other parts of the design code too, not only from this file. Today that marking is private here, so other callers could leave stale, passing-looking values behind.

Today MarkUltNotChecked sits in this file's anonymous namespace, so it is invisible to other translation units. It sets MudRatio slot 1 (and, per the new header comment, slot 3) to kInfiniteRatio. For locations 43 through 46 it also sets MemberForce[location - 42].Ratio, and for location 0 it calls MarkShearNotChecked. Other code, probably the driver that gives up on a cell, needs the same marking. The serviceability side is getting matching CompressiveStressChecked and MarkSvcNotChecked declarations. I could copy the body into the caller, but two copies of the location rules would drift apart. So I close the anonymous namespace right after StrengthOver, which stays internal, and give MarkUltNotChecked external linkage. Its comment moves into the header next to the new declaration.

I still need to check that nothing else in the project defines a function with this name and signature, or the link will clash. I also need to check that MarkShearNotChecked is declared before this point, outside the namespace. A test should call the function from another unit and confirm that MudRatio[...][1][table] becomes infinite, that location 43 marks MemberForce[1].Ratio and location 46 marks MemberForce[4].Ratio, and that location 0 marks the shear results.